Client-side image maps do nothing today. A MAP element and its AREA children are skipped whole, so an image with usemap="#name" has no clickable regions. Clicking a part of the picture goes nowhere even when the page defines links for it. The builder should read each MAP into the document's image maps, keyed by its name without regard to case, so that clicking an area follows that area's link. An area marked nohref should stay inert. Pages that lean on image maps for navigation need this to work.

At the moment ParseInlineOrBlock handles symMap with SkipRaw(symMapEnd). Everything up to the closing tag is discarded, and no map ever reaches Doc->ImageMaps. The viewer may already know how to hit-test a map and report an area's href, but the builder never fills one in. I plan to add a ParseMap method next to ParseImage and declare it in the TBuilder class. It reads the name attribute, trimmed and upper-cased so it can match a usemap reference like "#halves" in any case. Then it walks tokens until symMapEnd. For each symArea it collects href, nohref, target, shape and coords into a TAreaAttributes and passes that to AddArea. Text tokens between areas are ignored. The map is added to the document only when the loop actually stops on symMapEnd, and then Next() consumes that token.

I'm not reusing SkipRaw with some after-the-fact scan because I need the area attributes from the lexer as each tag goes by. Unclosed or malformed maps need care. If a page forgets </map>, the loop must not swallow the rest of the document. So I count foreign elements, meaning anything other than an area or text, and stop at the third. That map is then dropped rather than left half-built. symEof also ends the loop.

The test should load a map holding two overlapping rect areas and a nohref area between them, then click each region. Only the two hrefs should be reported, so the first matching area wins and nohref suppresses the link. The test should also check that an ismap image inside a link still reports the link with the click point appended after "?".